Refusals of a user's files are reported unevenly. Scanning the flight-plan folder writes one status line per refused plan, so a folder of hundreds of damaged plans floods the log. Folders, pipes or device links named like plans are not reported at all. Loading a plan or an aircraft config can take out-of-range or oddly written numbers, such as a hex float, and the messages do not say why a value was rejected. Every refusal should be reported exactly once, with its reason, in a bounded message, and no bad value should ever be taken.

Right now the library scan reports each plan it leaves out on its own status line, as "c.RTE: fewer than two waypoints", one after another. The expectation in the existing test says nothing about the folder named "folder.rte" in the plans directory, so a directory with a plan extension is probably skipped without a word. With 450 broken files that becomes 450 status messages. A user never learns why a pipe or a link to a device was ignored, and a scan that tries to read a pipe could even block.

I want the scan to write a single line per folder. It names the folder path, counts the plan files left out, lists the first three with their reasons, and ends with "and N more". Plans that are listed but had lines skipped get a second clause after a semicolon, such as "1 listed with lines skipped: B.RTE (bad line 4 skipped)". For anything that isn't a regular file, the reason uses the same wording the command line already uses, "not a regular file (a folder)", "(a named pipe)" or "(a device)", so a refusal reads the same wherever it happens. Keeping the text fixed at three names plus a count makes the message size independent of how many files are in the folder. That is why I prefer this to a per-file line with a cap on how many lines get written.

Single plan loads through LoadSelectedFlightPlan and aircraft config loads need the same treatment. Each file gets one line that names its first bad line with the reason and then "and N more" for the rest. Parsing numbers also has to become strict. CruiseAlt=1e300 and 1000000000000 are out of range (0 to 99999 ft) and must not be taken. A negative altitude falls under the same rule. TripFuel=lots is not a number. For the aircraft config, a ParkingFile path that climbs out of its folder is refused as "not a plain file name". A missing parking file is reported by name. "V1 fast 140" is flagged for having text after its value. An out-of-range HWB737NDMode is brought into range and the log says so. A hex float like 0x1p3 must not turn into 8. The command-line scenario reader gets the same hex-float and range wording, and the route page should answer "Unable to load FP" instead of "NOT IN DATABASE" when a plan exists but cannot be loaded. These belong together because they all answer the same question: what did the program refuse, and why.

Some edge cases need care. A named pipe has to be recognised from its file type before anything opens it. A symlink should be judged by what it points to. Tests can't easily create a real device, so the test needs a hook that makes a given path count as a device, and the hook must be cleared after each case so it doesn't leak into the next one. Empty files need their own reason, "empty", separate from a missing header.

The new test is a single table of cases, each with a setup step, an action and the complete expected status log. Comparing the whole log, not a substring, is what proves each refusal is said once and nothing extra appears. Between cases the test empties the plans folder and removes the device file. It also resets StatusMessageCount, FileCruiseAlt, navdb's ReportedMissingFiles and ParkingFile, so each case is judged on its own.

After every case FileCruiseAlt must still be 0, and after all the cases V2 must be 0, which shows the hex float was never taken. The existing mixed-library test moves to the new single-line form, which now includes the folder entry.